Two checks in the Award BIOS update path give wrong results. The part-number check compares the part number in flash with the one in the file, but it reads text past the part number into the reset-code bytes that follow. A real match can then fail, or a mismatch can be reported with garbage in the message. The module-bank check also runs on every large image, not only on layout 6. On other layouts it can skip a bank, which shifts where the DMI and PnP data sit in the image. Both checks need to behave correctly.

Right now CheckPartNumber reads the bytes at 0xFFFFFFE8 and the matching tail of the image. It takes text from each up to the first NUL, bounded only by the buffer size, and then compares the first 8 characters. The trouble is that a part number shorter than 8 characters with no NUL after it picks up reset-code bytes. The debug box then prints those bytes as part of "MB BIOS PN" and "File BIOS PN". I'd rather bound both reads at 8 bytes up front and compare the strings directly. That way the compared value and the printed value are the same thing. The file side also has to respect m_dwSourceFileSize - nAt, so I cap it with std::min. Because that length can be zero, BoundedText should return an empty string for a null pointer or a zero length instead of calling strnlen.

CheckModuleBank currently returns early only when the image is 0x7FFFF bytes or smaller. For anything larger it scans 0x60000 to 0x6FFF8 looking for a module bank, whatever the layout. Only layout 6 places blocks around a skipped bank. On other layouts a skip would move the DMI and PnP sources, so I also return early unless m_pAwd->m_byLayoutType is 6. Adding a layout condition is simpler than teaching each layout how to skip, and it matches how the layouts are actually built.

For tests, the layout-family suite should still write every image with the same request sequence. That covers the non-6 layouts no longer skipping anything. The module-bank test for layout 6 needs the running flash's bank to hold something that is neither an option ROM nor a compressed module header. So the rig needs a way to edit the built flash before the board starts. The part-number mismatch test should keep showing the same question text.